The global library class still carries a second database connection meant for worker threads, plus a form-creation hook, yet apparently nothing uses them. They make it look as if a separate threaded connection exists and is set up. The class should expose only the connection the application actually relies on.

Today TGlobal_Library owns two child connections. It hands out DBXConnection() and SQLconectionThreads() and declares FormCreate(). DBXConnectionAfterConnect runs the session set-up after every successful connect of DBXConnection. Nothing in the header ties m_threadsConnection to that set-up. A caller of SQLconectionThreads() could therefore probably get a session that never passed through the after-connect work, such as removeScratchRowsOfEndedSessions or the chosen company. I believe the threads connection and FormCreate are dead. I still have to search the project for callers of SQLconectionThreads and FormCreate before removing them.

I am removing the accessor, the member and FormCreate outright. Wiring the second connection into the after-connect path would keep a connection nobody needs. In the source file, the constructor and destructor must stop creating and releasing m_threadsConnection, and the FormCreate definition goes away. Any layout or slot bindings that name them need a look as well. A test should confirm the library still builds and that DBXConnection connects and runs its session set-up as before.